Editing a property page in the plot editor quietly changes things the user never touched. Every write-back rounds each floating-point value to the 15 significant digits its edit shows, so a value such as an axis minimum of 1/3 changes slightly when the user only edits the span. Refilling a memo rewrites its text even when nothing changed. And balancing the label-and-control columns can make a page wider than the space it has. Untouched values should keep their full precision, unchanged memos should be left alone, and pages should stay within their width.

Write-back goes through PgSetProp. For a FloatEdit row it calls p->SetFloat(object, v.num) whenever a setter exists. v.num comes from an edit that shows 15 significant digits, so a value the user left alone comes back as its rounded text. Any value that needs more digits, like 1/3, drifts on every write of the page, even when only another field changed. I will read the current value through p->GetFloat and call the setter only when the new value differs by more than 1e-14 times its magnitude. That tolerance is about what 15 displayed digits can lose, and it is far smaller than any real edit. When the current value is zero the threshold is zero, so any nonzero entry is still written. One side effect is that a float property with a setter but no getter is no longer written, so I need to check that every float property with a setter also has a getter.

The memo path has a related mismatch. PgReadControl already strips the line break that TMemo::Text() puts after the last line, so a caption does not gain an empty line. PgSetControl, however, compares the raw memo->Text() with v.text, and v.text holds the stripped form. Whenever the memo ends with a break the two never match, so the memo is rewritten on every fill. It runs with OnChange detached, but it probably still resets the caret or selection. I will move the stripping into one helper, PgMemoText, and use it both for reading and for this comparison, so the two cannot drift apart again.

Layout is the third problem. PgFlow first counts the columns the height allows. It then walks the limit up from top + kPgMargin and takes the first limit that gives no more columns than that count. This evens out the column heights, but it ignores width. Moving cells between columns changes which labels and controls share a column, and the balanced set can come out wider than the greedy one and wider than the page. I will add PgColumnWidth and PgColumnsWidth so the balancing step and the final placement measure columns the same way. A candidate limit is accepted only if its total width also stays within a bound. That bound is the larger of the greedy width and availW - 2 * kPgMargin + kPgColumnGap. The extra gap allows for PgColumnsWidth adding a gap after the last column as well.

Taking the larger of the two matters in two cases. The greedy layout may already overflow, and balancing should then be allowed to use that same width instead of failing. For a group, availW is probably not a real width to fill, so the greedy width is the cap and a group never grows wider than its unbalanced form. If no candidate fits, the limit stays at availH, which is the greedy layout. PgLayout has to pass availW down to PgFlow.

The placement loop now advances x by PgColumnWidth(col). Before, it used the larger of labelSpace + col.controlW and col.fullW. The helper counts labelW plus kPgLabelGap only when the column has labels, so I need to confirm labelSpace is computed the same way. Otherwise the layout would shift.

The test should set an axis minimum of 1/3 and a span of 2/3, fill the X axis page, type 5 into the span edit, and write the page back. The minimum must still equal exactly 1/3 and the span must be 5.